Finished practices in the practice windows, such as Koch sessions, fist analyses and echo drills, are scored and then forgotten by everything except the window that ran them. The learner record needs them, and it needs an open course to steer weak characters and starting difficulties in every window. One shared place should collect these results for the whole application.

The window manager currently owns the window factories, the live windows and the retired ones, and nothing else. Each practice window keeps its own statistics, for example Form10's m_statistics. Nothing is shared, so a result scored in one window never reaches the record, and an open course can't influence what another window draws. The manager is already the object every window holds a reference to, and it outlives them all. So I'm giving it a PracticeLog member and a practiceLog() accessor that returns it by reference. The log then lives exactly as long as the manager, and windows need no extra plumbing. I'm declaring it by value after the window containers, which avoids a separate ownership question. Windows can then report into it, connect to its courseChanged signal, and ask it for course().

Form10 and Form11 need to report and follow the course. Form11's test should pin down that an analysis and an ended drill each land in unrecorded() with the right mode and figures.